A single field of an unexpected JSON type, or an address that is not IPv4, makes the service client throw away the whole MQTT message with an error line. One odd value in a device, network, ethernet or inspector message hides everything else in it, and the UI keeps stale state. Every message on a handled topic should reach its handler again, whatever the field types, and handlers should read what they can. Callers should also stop keeping a per-topic list of field types that must track each service's message format.

Today `ServiceClient::handle` takes an optional list of fields, each with a dotted path and an expected kind: text, number, bool, object or IPv4 address. Before calling the handler, `onMqttReceived` walks each path. It skips values that are undefined or null and rejects the message when the JSON type differs. An address field is also rejected when it is a non-empty string that `isIPv4` refuses. A rejected message logs "Ignoring message on <suffix> : <path> is not <kind>" and never reaches the handler. Ethernet, Network, Inspector, Dispenser and RFID all pass such lists, and the address lists come from `addressFields`.

The all-or-nothing rule is the problem. A status message with one wrongly typed member loses every good member with it. The IPv4 check is stricter than anything the handlers need. The handlers probably already read values with `toString`, `toBool` and similar calls that fall back to empty or zero, which is what the removed comment says about null. I could make the check only log, or drop just the bad field. But either way I keep a second description of every message that duplicates the parsing and goes stale quietly. So I remove the mechanism completely. `handle` goes back to a suffix and a handler. `Route` keeps only the topic and the handler, because `suffix` existed only for the error line. The `Json`, `Field`, `Fields` and `addressFields` declarations go from the header, and `isIPv4` and `mistyped` go from the source.

Every caller needs updating: Ethernet's state and config routes, Network's info and status routes, Inspector's info, status and audio routes, Dispenser's info and status routes, and RFID's info, status and card routes. `infoFields()` is used by Dispenser and RFID and probably lives in the device client. It returns `Fields`, so it has to go too, and any other caller of it or of `Json::` still needs a look. The parse rules passed to the constructor stay as they are, and so does the lookup that stops at the first matching route.

Edge cases now sit with each handler: a string where a number was expected, an object replaced by an array, an IPv6 or malformed address. None of them may crash, and each should end up with the same empty or zero value as a missing field. A test should send a message with one mistyped field and check that the handler runs and the well-typed fields still apply. It should also check that messages on unhandled topics and messages that fail the earlier JSON parsing behave as before.